Template placeholder handling in rule text is very slow on certain inputs. Any text containing a long run of "{" with no closing "}" makes both substituting templates with "placeholder" and listing template names take quadratic time. A URL of around 20 KB can take seconds, which stalls validation. Both operations should run in time proportional to the input. They must keep today's results exactly: the same matches, the same substitutions, and the same ordered, de-duplicated list of names. Nothing callers see should change except speed.

Today withTemplatesSubstituted and templateNames both go through an ICU RegexPattern compiled from "\{([^}]+)\}". Each one first converts the UTF-8 input to an icu::UnicodeString. withTemplatesSubstituted calls replaceAll with "placeholder" and converts the result back through the utf8 helper. templateNames loops over find(), pulls group 1, and de-duplicates with std::find on the growing vector, which keeps first-seen order. When the regex search fails at one "{", it tries again at the next one. Each attempt can scan all the way to the end of the text if no "}" follows. A long run of braces therefore costs quadratic time, and that is the slowness being reported.

The pattern is simple enough to match by hand. Find the next "{". Then find the next "}" after it. If there is none, no later "{" can match either, so stop. If the "}" comes right after the "{", the content is empty and does not count, so restart just past that "{". Otherwise report the match and continue after the "}". This agrees with the regex. [^}]+ cannot cross a "}", so the only possible end is the first "}" after the "{". Leftmost matching is kept because scanning restarts one past a failed "{". An extra "{" inside a match, as in "{{a}", belongs to the name, just as the regex treats it. The scan is linear because the search for "}" never restarts earlier in the text. I could tune or rewrite the regex instead, but ICU's search would still restart at each position, so the cost would remain. I'll put this in one template helper, forEachTemplate, that calls visit(start, end, name), so both functions share it.

Working on raw UTF-8 bytes is fine: "{" and "}" are ASCII and never appear inside a multibyte sequence. This also removes the round trip through UTF-16. The utf8 helper then has no callers and should go. The unicode helper is still used elsewhere, by the email matching at least. Replacement builds the output in one pass: copy the text between matches, append "placeholder", then copy whatever follows the last match. The old code fell back to returning the input unchanged on ICU failures. Those paths disappear, and that is acceptable because nothing here can fail. For de-duplication I'll use an unordered_set of string_views into the caller's text, which stays valid for the whole call. This keeps first-seen order and avoids the quadratic std::find. It needs <unordered_set>. I'll also add <climits>, probably for a length bound somewhere else in the file that still needs a look. If templatePattern has no other users, it can be removed.

Edge cases: empty text; "{}" alone, which must be left as is; "{}a}", which is not a match, since the "{" is followed directly by "}"; "{{a}", which gives the name "{a"; a "{" with no "}" at the end; and a "}" with no "{" before it.

Tests should check that substitution and name extraction give the old results on all of these, including the order and de-duplication of repeated names. One test should run a very long string of "{" (or "{" followed by "x" repeated) through both functions and check that it finishes quickly.